The command-log view tests still stand up the whole application object just to get a document, even though a connection document now only needs the shared services. They also build logged commands by hand: they allocate an operating-mode command, attach the log's observers to it, submit it to the controller, and in one case delete it themselves. This ties the tests to how the app and the log observers are wired, not to what a user does. I want these tests built on the document alone, with logged commands going through the document's own submit path.

Today the fixture for the log view tests derives from the app fixture. It calls MakeApp, fills in the port list and log directory on the app, and passes the app to CNMEAConnDoc::Create. Two tests queue a logged command by hand. They new a COperatingMode, call doc->AddLogObserver on it, and then call Submit on doc->m_controller. The detached-log test goes further. It builds the command, checks that AddLogObserver left m_observers empty, and deletes the raw pointer itself. That works, but the test owns a command that is meant to belong to the controller. It also copies the document's logging wiring instead of using it.

The document no longer needs the application. The other document and view tests are moving to a document-level fixture, where MakeServices hands out a services object and CNMEAConnDoc::Create takes that. The tests that need a frame or the full program are coming out of the view test files. This file only uses a document and a CLogView, so it can move too. Renaming app to services touches the port list entry for COM7, m_logDirectory and the expected file paths and message text. The expected strings themselves stay as they are.

For the commands I use doc->Submit with a freshly made COperatingMode and the flag set to true, so the command is logged. The document then decides which observers go on the command and hands it to the controller, which owns it. I could keep calling AddLogObserver and m_controller.Submit directly, but that keeps the test coupled to the order of those calls and to raw ownership. It would also miss a gap in the document's own path. In the cancelled-before-it-ran test, the argument OPERATING_MODE_TRANSFER_NORMAL still goes to the constructor. The later check that two commands wait in Queued() after the 60 ms advance should hold unchanged, since the same command reaches the same controller.

The detached-log test is the delicate one. After view->Detach() I can no longer hold the command, so I submit it through the document. I assert that Queued() is not empty, and then check that the last queued command has no m_observers. That the mode command is the last one queued is probably true, given the pause and query that run ahead of it in the other test, but I still need to confirm it. Then I call m_controller.CancelAll(). Otherwise the command would stay queued across the OpenPort calls that follow, and the test would be checking that command and not the port events it means to check. It also stands in for the old delete: nothing outlives the test.

Nothing else in the file depends on the app. The clock overrides, the mkpath of the log folder, the file-written checks and the prompt answers stay as they are. The "Not a directory" message still builds its path from the log directory, now read from services.

The tests should keep pinning the same behaviour. A logged command still running when the port closes is written to the file as a timeout row, with the same bytes and path. A command cancelled before it ran gets its own row. An unwritable log folder keeps the rows, raises one message and turns logging off. A detached log adds no observers to commands submitted through the document and does not hear the port. The last point is now checked on the command the controller actually holds.